When no ringer runs, the look-back journals the bells whose seconds passed in that gap. A bell that the alarm held back then is journaled as missed, when it should be silent with the alarm's note, the way a running ringer journals it. This should hold whether the alarm is still running or has since stopped.

The look-back asks `m_scheduler.isHeldBackAt(second)` for each passed bell and records the pause's note when it says yes. The ringer that now runs holds the alarm as it is now. That gives wrong answers for the past: an alarm stopped since then did sound at those seconds, and an alarm that runs now did not sound before it started. So HealthCore should build the answer from the alarm's own file through `readLastAlarm`, which keeps `since` and `until` even once the alarm is stopped. `AlarmState::soundedAt` then checks the second of each bell in the span.

I read the file once per span and capture the result in a closure together with the PauseGate pointer. The alarm's note goes first, then the pause's note, and an empty answer means the bell was missed. LookBack gets this through `setHoldNote` and keeps its old rule when no hook is set. The wiring in the ringer still needs a look. Tests should cover: still running, stopped between the bells, length passed between them, started between them, over before them, and paused with the alarm starting later.